The plant trial Marshall list has a problem when only one test group was measured. If the standard group has no maximum density and only the immersion test was carried out, the sheet still labels its single band "標準" and draws the standard group's empty or wrong values. The band should show whichever test was actually measured, under that test's own name, with that group's mean stability and density on the mean row. The other name should not appear anywhere on the sheet. Without this, one-group plant sheets misreport which test they record.

Today DrawPlantTrialMarshallList walks a fixed pair of groups, kMarshallPlantStandardGroup then kMarshallPlantImmersionGroup, for the number of bands G. It names each band by position: "標準" for the first, "水浸" for the second. When G is 1, the single band is always the standard group under "標準". That is only right when the standard test is the one measured. A sheet with only the immersion test measured therefore shows the standard group's values, probably empty, under the wrong label.

The fix is to keep each group and its name together as a pair. When G is 1 and the standard group's MaxDensity is empty, the first slot takes the immersion pair. Then the label and the values always come from the same group. Reading the label off the index again would reintroduce the mismatch. I key the choice on MaxDensity because that is the field the one-group case clears. Probably that is also how the count G is derived, but I still need to check where G comes from.

Edge cases: when G is 2, nothing changes, and both bands keep their standard-then-immersion order. When G is 1 and the standard group is measured, the sheet looks as it does now. I won't try to decide here what happens if neither group has a density.

While in this file I also want the group values to stay inside their cells. DrawGroupValues takes a size from the caller, so I cap it at 8 pt. I narrow kFitWidth from 1.0 to 0.9 so that "0000.0" fits with clearance from the column rules and from the dotted specimen lines. That clearance is a millimetre on each side, given the 0.4 cm rows. The old comment about being "a hair narrower" goes, and the reasoning moves to the constants.

The test should cover both one-group cases, so PlantTrialListOfOneGroup becomes a table of two cases. One clears the immersion MaxDensity and expects "標準". The other clears the standard MaxDensity and expects "水浸". Each case checks that its label appears in the band area and the other name appears nowhere. To tell the groups apart I give the standard group a mean stability of 8.95, different from the immersion group's 8.02. Each case then looks for its own stability in the ⑭ mean cell and its measured group's MaxDensity in the ⑧ cell. The asphalt content check is added in the loop, and the existing header checks move into it, so each case writes its own PDF, named after the case.